The Gardens02 guide's pages wrap mid-word in the talk box. Its rows are broken at any character, so words get split across rows and the tutorial is hard to read. Each page should break only between words, the same way the Gardens01 guide is being fixed.

GuideBlock for guide01%gd in Gardens02 receives three pages separated by '|'. Each page is one long sentence with no line breaks. The talk box breaks its rows anywhere, not at spaces, so text like "Swing the Mace with A, jump with F, run with D." gets cut through the middle of words. I could make the talk box wrap at word boundaries. That is a wider change to shared UI code, and Gardens01 is taking the simpler route of writing explicit '\n' into the page text. I'll do the same here so both levels stay consistent, and add the same comment explaining why the line feeds are there.

The page wording stays exactly as it is. I only place '\n' between words so each row is short enough. I still need to check the real row width of the talk box, because each row has to fit without the box breaking it again. The '|' page separators stay where they are. A test should check that every row of each page fits the box width and that no word is split.